When the trend recorder window is stopped and a recording is switched on, going to another window of the program and back should count as an activation of the recorder. An example is the "Trend Information" dialog. That activation should switch the recording off and close its file, with the header fully written. Today, returning to the window only triggers activation when a file is waiting to be loaded, so the recording stays on. Message boxes, file and colour dialogs and the loading window must not count. They belong to a command that is still running, and returning from them must change nothing.

Right now `changeEvent` calls `FormActivate` only on an `ActivationChange` that leaves the window active and visible while `m_strFileToLoad` is non-empty. Coming back from another window of the program therefore never runs the activation logic. A recording started while the recorder is stopped survives a trip to, say, the information dialog, and its file stays open. I can't use "became active" as the trigger, because message boxes, file and colour dialogs and the loading window also take activation away and give it back. Those are part of a command still in progress, and re-running `FormActivate` in the middle of it would be wrong.

So I'll record the decision at the moment the recorder loses activation. At that point `QApplication::activeWindow()` names the window taking over. I set a new member flag when that window exists, isn't this dialog, isn't `m_loadWindow`, and isn't a `QMessageBox`, `QFileDialog` or `QColorDialog`. When activation comes back and the window is visible, I call `FormActivate` if the flag is set or a file is pending, and clear the flag. Deciding on the way out is simpler than trying to guess on return where we came from. The source file needs to include `QMessageBox` and `QFileDialog` for the casts, and the class needs the flag, initialised to false. One edge case: if activation moves to no window at all, for example another application, the flag stays false and nothing happens on return.

The test should start a recording on a stopped recorder with a signal selected in channel 1. It then visits a `QMessageBox` and checks that recording and file are still on. It then visits a plain `QDialog` standing in for the information dialog. After that, recording and the open file should be off and the recording buttons flipped back. The temp file header should contain the signals section and end with its closing line breaks. No prompt should have been shown.